The randomly generated outlines used to exercise the seam-joining code never contain a piece that runs along one of its edges in both directions. The real-world case where a partner meets a seam edge forward in one place and backward in another needs random coverage too.

Right now `AddOutline` builds each piece from lattice corners. It sometimes curves one segment (chance 0.05), then calls `Orient` and wraps the piece in an `Item`. No generated piece ever walks the same edge twice, so the code that picks which run of a partner to splice at, forward or backward, is never stressed by the random tests. I want a small chance, 0.06, of adding a there-and-back spur. I pick a random index k and take the segment there and the following one, wrapping with a modulo for the last index. Then I insert copies of the next segment and then the current one right after k. The piece then runs that edge forward, back, and forward again.

When k is the last index, inserting at `begin() + k + 1` appends at the end, which is valid. The copies keep any handles left by `Curve`. That is probably fine, but it is worth a look. I add the spur before `Orient` so the orientation still applies to the whole ring. A targeted test should fix the outcome when a partner has both a forward and a backward run of the seam edge. The spliced result must walk the partner the correct way.